Filling the admin list grid from a large query result is wasteful. Every text column copies its row spans into a temporary, and each number or null cell is written into the grid one at a time. The grid should take each result column over whole, with no per-row copying, and show numbers and nulls as before.

For each of the ten visible columns and the code column, QueryList now fills one shared vector of offset/length pairs, sized to the row count. It asks `rs.textSpan` for every row and collects the rows that are not text. It then calls `shareTexts` starting at grid row 1, and afterwards `setText` for each number or null row using `rawText`. So each column costs a full span copy, plus a separate text for every non-text cell. With numeric-heavy columns and many rows, that adds up. The fix is for the recordset to hand a whole column over as a buffer of spans. It converts numbers into the shared pool as text and gives nulls an empty span. The grid then adopts that buffer by move, so QueryList shrinks to one call per column.

Some things need care. The new `adoptTexts` silently ignores a buffer whose size differs from the grid's row count. I need to check that the grid is sized to exactly `count` before this point, not just to at least that many rows. Taking the same field twice returns only empty spans, so I should check that `code` never coincides with one of `first..first+9`. A test should pin down several things. Integers come out as their decimal text, and nulls as empty spans. A new adoption releases the previous pool, and text the grid set itself goes away with the old rows.